Several lines in the occurrence list view code run past the project's column limit. These include the `setOcorrencias` signature and the `sizeHint` return. The files should be reflowed so they match the formatter's output and fit the width. This keeps the formatter check clean and the code easy to read, with no change in behaviour.

The code in `OcorrenciaListView` already does what it should. `setOcorrencias` keeps the selection and scroll position across a reset. `sizeHint` returns the row count times `OcorrenciaDelegate::rowHeight` for the model's style when fit-to-contents is on. The only issue is layout. The signature with `limit` and the braced return in `sizeHint` each run past the column limit. The fix is to wrap them where the formatter would break them: `limit` goes onto its own aligned line, and the height expression moves to a continuation line under the braces. I am not rewriting anything by hand beyond that, so the code stays identical in meaning.

The same formatting pass also touches other files. It reflows the header's `setOcorrencias` declaration and `setPadding`, long calls in the list model, the delegate and the fila page, and sorts the include order on that page. The nested ternary in the delegate's pen colour also gets the formatter's aligned layout. Nothing needs a new test. Existing tests should pass unchanged, and the formatter check should now report no differences.